The update-checking module exposes more than its users need. The header declares a data-kind test (`IsDataKind`) and an accessor for the "newer program available" message (`NewAppNoticeText`). Nothing outside the update evaluation appears to use either one. The wanted outcome is a smaller public surface: only what callers actually need stays declared. The notice text and the behaviour of the update-list evaluation must not change.

Today `IsDataKind` is a thin wrapper that returns whether `FindDataKind(kind)` is non-null. `FileNameForKind` already calls `FindDataKind` directly, so the wrapper adds nothing inside this file. It is probably unused elsewhere, but I still need to check the other callers and tests before I drop it from the header. `NewAppNoticeText` returns a function-local static Shift-JIS string. Its only use here is inside `EvaluateUpdateList`, when an APP line's code is byte-greater than the running release code. Keeping a public accessor for a text that only the evaluator emits invites callers to depend on it.

I could keep the accessor but make it file-local. Moving the string into `EvaluateUpdateList` as a static beside `kAppNewer` and `kAppCurrent` is simpler and fits the pattern that function already follows. The text, including the "\r\n" break, stays byte-for-byte the same. The NewAppNotice event therefore carries an identical payload, and initialization stays lazy and one-time.

Both declarations leave the header. The other fixed-text accessors, such as `AskDownloadText`, stay as they are. Any test that compared against `NewAppNoticeText()` needs to compare the event text against the literal message instead. A test should pin down two things. First, an APP line with a higher code produces exactly one NewAppNotice event with that text, followed by the "newer version" log and the release log. Second, an equal or lower code produces no notice.